The benchmark that times scoring::FastMatchCount in a child process defines its own counting global operator new/delete inside the program, along with the live/peak byte bookkeeping. That machinery is not tied to this one benchmark, but as things stand it can't be reused without copying it, and other benchmarks that want the same peak-heap figure would end up with diverging copies. I want the heap accounting shared by every benchmark that needs it. This one should keep reporting peak memory exactly as today: the most heap bytes live during the count, less those live at its start.

Right now this file owns its whole heap accounting. Each block carries a size header of alignof(std::max_align_t) bytes. Allocate stores the size there, bumps the atomic liveBytes, and raises peakBytes with a compare-exchange loop. Free reads the header back and subtracts the size. The six global replacements (plain and array new, plain, array and sized delete) all route through these two. CountInChild then reads liveBytes before the count, stores that value into peakBytes, and subtracts it from the peak afterwards. That is how the two input texts are left out of the figure.

The trouble is that none of this is specific to the matcher benchmark. Any other program that wants to report peak heap would have to duplicate the header trick and the operator replacements, and the copies could drift. I'm moving the counter into its own translation unit, heap_counter.cpp, with a small header, heap_counter.h, that exposes three functions in namespace bench: HeapLiveBytes, ResetHeapPeak and HeapPeakBytes. This file then includes the header, drops the <atomic> and <new> includes, and loses the anonymous-namespace helpers and the operator definitions. The top comment should say the counting now comes from heap_counter.cpp.

One option is a header-only version with inline operator new. I reject it because replacement global allocation functions cannot be declared inline. There is also a simpler reason: they must be defined exactly once in the program, so a separate .cpp that each benchmark links in is the natural fit. The call site needs thought. Today it does peakBytes.store(before), which sets the peak to the current live count, not to zero. ResetHeapPeak has to keep that meaning and set the peak to the present live bytes. Otherwise HeapPeakBytes() - before could come out negative, or could count bytes freed before the reset. I'll write heap_counter.cpp so it does exactly that. Keeping the atomics and the compare_exchange_weak loop preserves the current behaviour under threads.

Edge cases move over unchanged. The size + header overflow check still throws std::bad_alloc, a failed malloc still throws, and deleting a null pointer still returns early. I'll keep the same six signatures and not add aligned or nothrow variants. Adding them would change what gets counted, and that choice is separate from this one. Aligned new probably bypasses the counter as before; that still needs a look if the matcher ever over-aligns.

Beyond this file, the build rules for this benchmark must compile and link heap_counter.cpp. If it ends up in a static library, the linker might not pull the object in, because nothing refers to operator new by name from that library. The bench:: functions used here do reference it, though, so the object should be linked. I'll confirm that. To check the result, I want the same peak figure for a given family and size as before the move. A small test could allocate a known block after ResetHeapPeak and check that HeapPeakBytes minus the starting live count is at least that size, and that HeapLiveBytes returns to its start after the block is freed.